Writing a TJ array for two-byte text goes through the token writer once per piece: each piece asks for room and lays out its number and hex string separately. Large arrays of many small pieces pay that per-call cost over and over. The array's pieces should be laid out in one go, producing exactly the same output as today.

Today, for the usual two-byte case without a space number, WriteSegmentStrings loops over piece_ends. It calls HexString for each piece with no adjustment, and IntegerAndHexString for the rest. Each call reserves room separately through Room and formats through the IntegerAt and HexStringAt members. I want one TokenRun call that takes the codes, the piece ends, a numbers array and a negate flag, and writes every piece. A number goes before a piece only when it is non-zero, so the bytes match what Integer and HexString would write one by one. The writing helpers then no longer need to be members; they become free Digits and HexDigits functions, and IntegerAt and HexStringAt go away.

The caller fills a reusable numbers vector in SegmentBuffers, cleared in BorrowedBuffers like the others. It sets glyph_placed_text whenever a number is non-zero and passes !vertical as negate. Edge cases are the first piece starting at 0, zero numbers, negative and three-digit numbers, and the column tracking. A test should compare the output and the column against the piece-by-piece path.